The result cache keeps a byte budget, but styled text gives it no size. Neither a styled character nor a styled string tells the cache how many bytes it keeps alive, so a cached text recipe counts as nothing and the budget cannot bound memory. A string should report its characters' text plus whatever their render styles hold. Shared fonts should not be charged once per letter, because that would count a whole font file for every character. Reading the figure should stay cheap for long strings.

Today StyledCharacter holds a std::string, a shared Font and a RenderStyle, and StyledString holds a vector of these plus a layout and a line spacing. Neither one reports a size. Other recipe nodes are starting to report theirs for the cache: Painter keeps a running held_, MovieRecipe and RenderStyle count theirs in the constructor, and Font reports its file's bytes. Text needs to fit into that same scheme.

For a character, I count the text's size plus render_style_.held_bytes(). The font stays out of it. Fonts are shared, and adding bytes().size() per character would charge a full font file for every letter of a paragraph. The comment should say the font is counted where the font value itself is kept. For the string, I follow RenderStyle and MovieRecipe: the total is computed once in the constructor and stored in held_. Walking the vector on every query would cost time in proportion to the text each time the cache asks. The string is immutable, so the stored total cannot go stale. Each character also adds sizeof(StyledCharacter) for its vector slot. All the sums use saturating_add, so a huge style total stops at the maximum instead of wrapping. That means including cstdint and the saturating header.

held_by is a private static declared in the header and defined in the .cpp next to hash. It is called from the initializer list after characters_ is moved in, and that only works because held_ is declared after characters_. Tests should check three things: an empty string holds 0; a string equals the sum of sizeof plus text plus style for its characters; and adding characters that share one large font does not grow the total by the font's size.